The test helpers, such as the local HTTP server, currently live under the updater tests. Tests elsewhere reach them through relative "../updater" includes and pull in the tolva::testing namespace. That name also collides with gtest's ::testing. Shared helpers should live in one common place with a clear namespace so any test can use them cleanly.

This quitting test includes "../updater/local_server.h" and sits in namespace tolva with a using-directive for tolva::testing. That reaches sideways into another test directory. The name tolva::testing is also awkward inside code that uses gtest's ::testing, since within namespace tolva the bare "testing" resolves to the tolva one. Other tests had to spell testing::Answer explicitly. I'm moving the server header to a shared support location, included as "support/local_server.h", and putting its contents in tolva::test. The settings window tests already use that namespace for WindowFixture.

Here I switch the include and make the file's own namespace tolva::test. That makes LocalServer visible without any using-directive. The sibling updater and UI tests need the same include edit, and their references to tolva::testing must change to tolva::test. Files that relied on test_support.h now include the split support headers. Where they use the fs alias, they need to declare it themselves. The test body itself doesn't change. It should still show that quitting aborts a hung request once the build picks up the new include path.